The metafile decoder asks each caller to work out how many bytes of a WMF or EMF to convert and pass that length in. As a result, the choice between inspectWmf and inspectEmf is repeated at three call sites, and a caller could pair a kind with the wrong length. The decoder should work out the length from the kind itself, so callers pass only the kind, the data and where to run the conversion.

Today decodeMetafile takes a kind character, the data and a length, and builds its input from the kind plus data.left(length). decodeWmf, decodeEmf and decodeMetafileInThisProcess each call inspectWmf or inspectEmf to get that length. decodeMetafileInThisProcess branches on looksLikeEmf once, and each branch picks both the kind and the inspector. Nothing stops a 'W' from going in with an EMF length. Since the length always follows from the kind, I will drop the parameter and have decodeMetafile call inspectWmf or inspectEmf itself, switching on whether kind is 'W', as the `what` label already does. The callers then shrink to one line each, and decodeMetafileInThisProcess becomes a single call with the kind chosen by looksLikeEmf.

I could have kept the length parameter and let it default to something, but that keeps two ways to say the same thing. Any kind other than 'W' now goes the EMF way, just as `what` treats it. The inspection happens before the input is built, so any checks or throws in the inspectors still come before the conversion, as they do now. That ordering is worth keeping. A test should check that WMF and EMF data decode both in a child and in this process. It should also check that trailing bytes past the inspected length are still cut off, and that data the inspectors reject still fails the same way.